Number tokens in ASCII data files, and in typed-number reads, are cut at a fixed length. A longer token is then read as a shorter number, or its remainder turns into a second value. At the same time, some very wide numbers the program itself writes may not fit. Every number the writers print should read back whole, and any longer token should be a failed read rather than a silently different value.

Today ReadTypedNumberToken reads at most 499 characters before the next separator, and the header comment says so. The other readers also take 499-character pieces, while the conversion copy holds only 199 characters. These limits don't agree with each other, and none of them is tied to what a value format can print. A longer token ends up as a truncated number, which is data corruption that nobody notices. I want one shared bound, kMaxNumberTokenLength (399). It has to cover a sign, DBL_MAX's 309 integer digits, the point and 40 decimals, and a static_assert against the format limits keeps that promise true.

The readers then read one character more than this bound, so an overlong token shows up and gets refused. That is cheaper than growing the buffers without limit. For this function, the header comment has to describe the new failure case instead of the old 499 figure. Tests should cover three things. The widest -DBL_MAX with 40 decimals must round-trip. A token of exactly 400 characters must fail, and so must one of 600. A decimal comma must still stay part of its token.